Several test files each carry their own identical copies of small helpers: one lists a directory's entry names in sorted order, another splits text into lines. Keep one shared definition so the copies cannot drift apart, and so future tests can reuse them.

In this test file, `names_in` walks a directory with `fs::directory_iterator` and returns the sorted filenames. `lines_of` reads a string through `std::getline`, one entry per line, newline dropped. Both sit in an anonymous namespace next to `morvan3` and `lines_starting`. At least two other test files define `names_in` word for word, and one of them `lines_of` as well. The shared test header that already provides `read_file`, `run` and `ScratchDir` in `cdsec_test` is the natural home. I'll make them `inline` there and add `<algorithm>` for `std::sort`. Here I replace the local definitions with `using cdsec_test::names_in` and `using cdsec_test::lines_of`, in the style of the existing `using cdsec_test::read_file`.

Behaviour must stay the same. The directory listing stays sorted, and splitting still follows `getline` rules, so a trailing newline adds no empty last entry. `lines_starting` stays local and probably still relies on includes this file already has, which is worth checking. It needs no new tests. The existing tests that compare directory contents and output lines should pass unchanged.